After a failed exchange, such as a time-out, a corrupt frame or a reply of the wrong width, a device's status frame can still arrive late. It then lands in the next exchange and corrupts that one, so a single slow servo causes a chain of errors. Writes, reboots and factory resets sent to the broadcast id also wait for a status that devices never send, so they always time out. Sync reads give all devices one shared time-out, so a long chain fails even when each device answers in time. Each failed exchange should leave the bus clean for the next one, broadcasts should return once sent, and every sync-read device should get its own time-out.

Today every operation in `Ops` sends its frame and then calls `F::read_status`. On failure it returns the error and forgets about it. `probe` folds any failure into `answered = false`. Nothing tells the port that bytes may still be on their way, so a reply that was only slow ends up in the next `read_status` and is parsed as the answer to a different request. The same gap exists one layer up. When `read_raw` or `sync_read_raw` gets a reply of the wrong width, it returns a parsing error and leaves the bus untouched.

One option is to drain the port right away when an error occurs. That makes every failure wait out extra time on the hot path. I'd rather tell the port how many bytes may still come, and let the next exchange take them in and drop them before it starts. A status frame's size is the family's fixed overhead plus its parameters, so each family needs a constant for that overhead, and one small helper `fail(port, e, frames, params)` can report `frames * (kStatusOverhead + params)` and pass the error through. The port side, a `failed(n)` call plus the step time-out I use below, probably needs work in the io layer and still needs a look. When the reply width is wrong I don't know what may follow, so the servo-side `wrong_width` should report zero bytes and let the port drop whatever trails in.

The counts depend on the operation. A read expects one frame with `len` parameters. A write, factory reset, ping or reboot expects one frame with none. For a sync read that fails at device `i`, the devices from `i` to the end may all still answer, so that is `ids.size() - i` frames of `len` each. A failure in `send` itself stays as it is, a plain return, because in those paths the request is treated as not sent and nothing is owed. `probe` still reports `answered = false` and returns no error, but it now also reports its one frame to the port.

Broadcasts need their own handling. Devices never answer the broadcast id, so a write, a factory reset or a reboot sent there should return success right after sending and never call `read_status`. For reboot, "answered" becomes "sent". Ping is left alone, since a broadcast ping is a different matter.

In sync read, all devices currently share one time-out that starts with the request. I want each device after the first to start a fresh step, through `port.begin_step(0)` before its `read_status`, so device N's time-out does not include the time devices 0 to N-1 took. I'll mark the error branches `[[unlikely]]`, because read and sync read are on the hot path.

Tests should cover several cases:
- A read that times out, followed by its late reply and then a second read, should make the second read succeed with its own data.
- When the width is wrong, whatever follows should be dropped as well.
- The expected byte counts should be checked for read, write and a sync read that fails partway through.
- Broadcast write, reboot and factory reset should return at once, with nothing read.
- A sync read whose devices each answer just inside their own time-out should succeed even though the total time is longer than one time-out.